The undo/redo test for library edits should check that deleting and restoring records puts them back exactly where they stood, including a category renamed out of sorted order. That out-of-order case should be set up on the library the edits actually run against, so the test really covers it.

Fill builds the sample library and, at its end, renames "Books" to "Xylo" so one category sits out of sorted order. In the undo/redo test, though, the filled library is written with LibraryToBytes and read back into doc.m_library with ReadLibraryBytes. The out-of-order state probably does not survive that round trip, because reading likely places names in their sorted places. That needs a look, but if so, the edits never meet an out-of-order index. I am also about to fold CategoryEdit and EntryEdit into one RecordEdit template and move Detach/Reattach into the shared index, so I want this case pinned down.

The fix is to take the rename out of Fill and apply it to doc.m_library after reading, before the test records `before` and the record pointers. That matches how a tree can leave a category read without a name out of order. Fill's comment then only needs to mention twin names. The test should still require byte-identical output after undo and the same record addresses after redo.